Tests built on the process level rig cannot put anything inside the hostel building. Its XML is fixed, so a test that needs child elements under "Place1" (for example pre-placed units or extra state) has no way to express them. The rig should let a test supply that content.

ProcessLevel builds its level from two buildingXml calls: "Place1" at 100, 300 using "Hostel1", and "Place2" at 500, 300 using "BuildingPlace". It takes a TemplateSet and a configuration string, but nothing can change the hostel markup, so tests that need nested content in the hostel would have to write their own level XML. I'll add a third constructor parameter, hostelChildren, defaulting to empty, and pass it on to buildingXml for Place1. To reach that argument I also have to pass the intermediate arguments explicitly: true and an empty string. I still need to check buildingXml's signature to confirm those match its defaults, so that an empty hostelChildren produces exactly the XML generated today.

I'm putting the new parameter last with a default so existing callers, including ones that pass only set or set and configuration, compile unchanged. I'm not adding a general raw-XML override, because only the hostel's children are needed right now. A test should show two things. First, the default rig still loads as before. Second, child markup passed in lands under the Place1 building.